The path helpers that split a path into its folder part and its file-name part are defined privately in this files module, while other code needs the same splitting. Keeping separate copies risks inconsistent behaviour. The wanted outcome is a single shared definition that this module uses as well, so that ExtractPureFileName and EqualsFileName keep their results unchanged.

Right now the anonymous namespace in this file defines FolderPart, which returns everything up to and including the last forward slash (or an empty string if there is none), and FileNamePart, which returns what follows the last slash, or the whole string when there is no slash, since lastIndexOf gives -1 and mid(0) takes all of it. ExtractPureFileName and EqualsFileName call FileNamePart, and the sub-folder walking code probably uses FolderPart. Because these helpers are file-local, any other module that needs the same splitting has to copy them. I am moving them into a shared native helper header, qzFilesNative, and pulling them back in with using-declarations inside the anonymous namespace. That keeps every call site short, and the only rename is FileNamePart to NamePart.

The risk is behaviour drift. The shared NamePart and FolderPart must keep the exact semantics of the old code: they split on forward slash only, FolderPart keeps the trailing slash, and a path with no slash gives an empty folder and the full name. I still need to confirm the new header's implementation matches, and that it builds wherever this file builds. Tests should cover "a/b.txt", "b.txt", "a/", and "" for both helpers. They should also check that ExtractPureFileName of "dir/x.tar.gz" gives "x.tar" and that mask matching in EqualsFileName behaves as before.